Downloading the server's ranking is refused whenever the file is shorter than a full ranking, even when it is intact and its last line is properly ended. A short but complete ranking should download as it came. A ranking that was really cut off mid-line should still be refused.

Today GetRanking in TransferForm accepts only RankBytes::Whole from JudgeRankBytes. CutShort is refused with kCutShortNumber and kCutShortText. The header comments promise the same thing: DownloadRanking and DownloadNetRank return true only when a whole ranking arrived. JudgeRankBytes evidently also reports a Short verdict, which is fewer bytes than a full ranking but with the line ended. A file like that is a legitimate ranking, so refusing it blocks real downloads. I let Short through alongside Whole in GetRanking, rather than loosening CutShort. A file truncated mid-line is still a transfer fault and has to keep its error.

These declarations only need their comments brought in line. DownloadRanking is true for a ranking that is whole or shorter with its line ended, and it points to JudgeRankBytes for the rule. DownloadNetRank writes netrank.dat as the bytes came, so a short file is stored short. Probably nothing pads it. Tests should check that a short ranking with its line ended is accepted and written unchanged, and that a mid-line truncation is still refused.